A test alert sent from the command line reaches no one when the application names no destinations of its own, even though the machine has destinations configured. It also signs the alert with the raw host name, not the machine name the administrator set. It should behave like a real alert on both counts.

Right now the test-alert branch of main loads the application from the settings file and passes it straight to runTestAlert along with tolvar::hostName(). An application with an empty destinations list therefore gets no fallback to the machine's list. The machine's list now lives in the registry under HKLM, with the older destinations.xml beside the settings file as a fallback. The name used is also only the host name, which ignores any machine name the administrator stored in the registry.

I'll take registry.localMachine(), and only when app.destinations is empty I'll fill it from machineDestinationsOf(readMachineDestinations(machine), settingsFile). That helper already settles registry-before-file, so I won't rebuild that order here. It throws NumberedError when the file doesn't read, which the surrounding handler probably reports; that still needs a look. For the name I'll use localMachineName(machine) from server_values.h. A test should pin down that an application with its own destinations keeps them, and that an empty one takes the registry's list, or the file's when the registry holds none.